The test that checks sends against a simulated unit that refuses its name is not doing its job. When the simulator cannot open a port, the test quietly skips instead of failing, so the check can be lost without anyone seeing it. Its read-back assertion also expects an older wording of the mismatch summary. When the transfer is stopped by disconnecting, it reads the wrong answer. The test should fail loudly on a missing simulator, expect the current field-labelled summary, and match the order in which the application now answers.

Today `sendsAreCheckedAndReadBack` starts a `Simulator` with `--fast --refuse ACE` and calls `QSKIP` when `unit.port` is empty. That hides real breakage. The simulator is part of the test setup, so a missing port should be a failure, and I am replacing the skip with `QVERIFY(!unit.port.isEmpty())`. The model is built from the simulator's `state()`. It sets the MMSI through `SetMmsi` but leaves the new-MMSI value unset. The send path probably compares or transmits the new MMSI as well, so an empty one could show up as an extra difference or a change to the unit's identity that the test never meant. I am setting `SetNewMmsi` to the same value so the only deliberate mismatch stays the refused name.

The read-back message has changed to label each field and quote its value. It now reads `Name: "REFUSED NAME" ->` where the test still looks for the bare `REFUSED NAME ->`. I am updating the `contains` check to the new form. The `QVERIFY2` message already prints the full informative text, so a wording drift will still be easy to read in the failure.

In the disconnect case, the test presses send, clicks `pushButtonDisconnect`, and waits for two answers. It then expects "The transfer was stopped before it finished." at index 1, but that message now arrives first, so the comparison moves to index 0. I should look at what the second answer is and whether it is worth asserting, but the count of two stays. The test should pin down three things: a hard failure when the simulator is missing, the field-labelled mismatch text, and the stop message being the first answer.